When more than a handful of pass files have been written since the last sync, the writer flushes the whole file system instead of the files it actually touched. That makes how long a site takes to sync depend on whatever other programs have left unwritten on the same disk, so latency becomes unpredictable and can spike for reasons outside our control. The writer should sync exactly the files it appended to, and the directories it created, and nothing more. It should stay reasonably fast when hundreds of files are pending.

Today `PassFiles::SyncAll` chooses between two paths. If `unsynced_` holds more than `kSyncEachUpTo` (8) paths, it calls `env_->SyncFileSystem` on the directory of the first path, then clears both `unsynced_` and `newDirs_`. Otherwise it syncs each path on its own. An open file is synced through its existing descriptor. A closed file that still exists is reopened in append mode and synced. Each path is erased as it succeeds, and the new directories are synced afterwards. The constant's comment justifies the shortcut as a cost trade-off, but it ignores that a file-system sync also waits on other processes' dirty data. That is the source of the latency we cannot control.

I want to drop the threshold and always sync per file, without paying one full disk round trip per file in sequence. So I split the work into two passes. First I gather every pending path with a file handle. Open files lend their descriptor. Closed ones are reopened, and the new handles are kept in a vector of `unique_ptr` so they outlive the raw pointers. Paths whose file no longer exists get a null handle, because a file handed over and removed has nothing left to sync. Then I start write-back on every file. Only after that do I wait on each `Sync` in turn, so the disk works on all the files while the waits run one after another. This relies on `port::File` offering a call that starts write-back without waiting. That still needs checking, and probably adding, in the port layer for each platform.

The edge cases change slightly. A failed reopen now returns before anything is synced or erased, so every pending path stays in `unsynced_` for the next attempt. A failed `Sync` returns with the earlier paths erased and the rest still pending. `newDirs_` is no longer cleared by a file-system sync. It always goes through the `SyncDir` loop, which is what the directories need.

Tests should cover several cases. With more than eight pending files, `SyncFileSystem` is never called and every file is synced. Write-back is started on all files before the first wait. A removed file is dropped from the pending set without error. New directories are synced regardless of how many files are pending. After a failure, the unsynced paths remain pending.